Before a send goes out, the program should find out whether the database can actually take the records a send writes: the send list, the send journal and the record marks. If it cannot, the user should get a clear message up front, instead of messages going out with nothing recorded. A database that another program only holds busy should not count as a fault.

Today a damaged or unwritable database shows up only partway through, when the first real write of a send record fails. By then messages may already be on their way and the rows cannot be traced. I want a check the send path can call first, returning an empty string when all is well and a readable reason otherwise. The most honest check is to try the real writes: inside one transaction I run kMarksTable (probably the statement that sets up the marks table), a dummy insert into smssendlist and a dummy insert into sendjournal, and I always roll back so nothing stays behind. Checking only file permissions would miss a broken table or schema.

An open failure returns data.OpenError(), and a failed transaction start gets its own message. A native error code of "5" (busy) stops the trials without reporting a problem, which fits the new test that a locked file is not called damaged. A test should pin down three cases: a healthy database gives an empty result and no leftover rows, a read-only database gives the message, and a locked one gives an empty result. Callers still need to be wired in.